When a message fills in a file, group or folder name, the finished text is scanned again for its markers. In the mail-file notice, a '|' inside the inserted name becomes a line break, as the template's own '|' does. The same chained filling is repeated in many windows. Names should appear exactly as typed, while the template's own line breaks still work. Every window should fill in names and line breaks the same way.

Today `leesMailBestand` builds its label from one of two sources. It uses `preparation::OnleesbaarTekst(mail)` when a group file exists but cannot be read. Otherwise it takes text 184 with '~' replaced by `naam`. Then it runs `replace(u'|', u'\n')` over the whole result, so any '|' inside the inserted name also becomes a newline. `cmdMaakHTML_Click` fills texts 181 and 129 with the same `QString(Tekst(n)).replace(...)` chain, and the other windows repeat the pattern. The root cause is sequential replacement: each later pass sees the values that earlier passes put in. Swapping the order would fix this one case. It would not help texts with two markers such as '#' and '~', or a value that contains a later marker, so I want a single pass that reads each template character once and copies values in verbatim.

For the unreadable case I call `platform::isUnreadable(mail.pad)` myself, which needs `platform/files.h`. I then fill text 210 together with the line breaks in that same pass, using `mail.naam`. I still need to confirm that `mail.naam` equals what `BestandNaam(mail.pad)` would give. Other edge cases are an empty value and a template without the marker, which should come out unchanged. Tests should pin down four things. A name containing '|' or '~' appears literally. The template's '|' still becomes '\n'. Text 181 shows "HTML/" plus the file name. The 129 message keeps the folder and file together on a line of their own.